Reading and writing float values in INI files breaks when the host program has set a locale such as pt_BR. A stored 1.5 reads back as 1, and a written value comes out as "1,500000". Float values should read and write with a dot whatever the caller's locale, so files stay portable and round-trip correctly.

Today ini_getf passes the string to strtod, and ini_putf formats with snprintf "%f". Both follow the process locale. Under pt_BR, strtod stops at the '.', and snprintf writes a comma. A program that calls setlocale therefore corrupts its own float settings. Calling setlocale back and forth myself would change the locale for the whole process and race with other threads. So I switch only the current thread to the C locale with uselocale, and restore the previous one afterward. I put this in a small RAII class in the header so the restore happens on scope exit and the class cannot be copied. The C locale_t comes from newlocale once and is cached in a function-local static. If newlocale fails, the guard does nothing, and the destructor only restores when it holds a saved locale.

Both call sites need the guard, scoped tightly around strtod and snprintf. The public header comments for ini_getf and ini_putf should say that numbers read and write as in the C locale. Tests should set a comma-decimal locale if one is available, then check two things: writing 1.5 stores "1.500000", and reading "1.5" returns 1.5. They should also check that the caller's thread locale is unchanged afterward.